In the browser, the performer and director filters treat % and _ typed by the user as wildcards, so searching for «N_gy» also matches «Nagy». These filters should match the typed text literally, as a plain substring, while still ignoring letter case, accented letters included.

Today both conditionsOf and BuildBrowserSql build these filters as UPPER(column) LIKE :param. The parameter is wrapped in % on both sides and upper-cased on the Qt side with toUpper. The approach relies on LIKE, so any % or _ in the user's text becomes a pattern character. It also depends on the database's UPPER agreeing with Qt's toUpper for accented and non-basic-plane characters. Escaping the input for LIKE is one option, but it still leaves two case mappings that have to agree. I would rather use one SQL function, zelmo_contains(column, text), that does a case-insensitive substring test under Unicode rules. The raw filter text then goes in as the parameter.

Edge cases: a NULL column should give 0, and ő must not match ű. Emoji must survive. The function probably still needs registering wherever the store sets up its other Unicode functions, and that needs a look. The browser test should pin the new WHERE text and the unchanged parameter «kovács». Store tests should cover accents, literal _, emoji and NULL.